The FFTW comparison benchmark prints only one time for our transforms, the one with the widest kernels the machine runs. With AVX-512 kernels now in the library, a run on an AVX-512 machine no longer shows how we do on the many processors that stop at AVX. Running on a second machine is not a fix, because the two tables would not be comparable. Each row should also give our time with the AVX kernels at most, beside our full-width time and FFTW's, with the ratio of each to FFTW's. All three should come from the same run and the same data.

The benchmark times four1, realft, correl and fourn against FFTW. in_turns runs our call and FFTW's call three times each, alternating, and keeps the best of each in a Pair with fields ours and fftw. row then prints routine, size, both times in microseconds and the ratio ours / fftw. Whatever kernel table is active is the one that gets timed, and that is native(). Now that the kernel list has gained avx512, on an AVX-512 machine that is the AVX-512 table, and the AVX path never shows up in the numbers.

The kernels header already provides KernelOverride, a scoped guard that sets the active kernel and restores the old one when it goes out of scope. From the tests, asking for a kernel wider than native() leaves native() active, so it caps the kernel rather than forcing it. That makes it the right tool. Inside each round of in_turns, after the unrestricted call to ours(), I open a block with a KernelOverride to Kernel::avx and time ours() again into a new avx field of Pair. Keeping it in the same round-robin loop means a burst of outside load hits all three measurements alike, which the existing comment already gives as the reason for taking turns.

The alternative would be to run the whole benchmark twice, once per kernel, or to add an environment switch. Both would lose the side-by-side comparison in one table, so I don't want either. On a machine without AVX-512, the capped time simply equals the native one. That is harmless, and it is even a useful check of noise. On a machine without AVX at all, the cap changes nothing and the column shows SSE2 or portable times. The column heading and the file comment should say "AVX kernels at most" to be honest about that.

The benchmark needs numeric/kernels.h, which is an internal header, so the include path for the benchmark target probably needs a look to be sure it can reach it. The override must not leak into FFTW's timing. That is why the guard lives in its own braces and is destroyed before fftw() runs. The plans are made before timing, so capping our kernel cannot affect them.

row gets simpler if it takes the Pair itself instead of two doubles. It prints ours, avx and fftw in microseconds, then ours / fftw and avx / fftw. The columns narrow from 12 to 10 characters so the wider line still fits. The header in main gets the matching columns "ours [us]", "AVX [us]", "FFTW [us]", "ratio" and "AVX". In each bench function the local copies ours and theirs go away, and the call becomes row(name, size, t). The plans are still destroyed before printing, as now.

This is a benchmark, so there is no unit test to add. The thing to check is that the AVX column matches the ours column on machines without AVX-512, and that the header and row formats stay aligned. Each round now calls ours() twice, which adds some running time. That is acceptable for a tool run by hand.